Import batches close after a fixed number of songs, even when most songs only update rows and bring in or move no file. Imports of large libraries that are mostly rows end up with many tiny batches. The number limit should count only songs with a file at stake, and a far larger cap should keep each batch's report small.

Right now `add` ends a batch once `batch_.size()` reaches `kBatchSongs` or a second has passed since `batchStart_`. Every `SongReport` counts the same. A song that only touches the table therefore uses a slot meant to bound file work. The per-song file work is what makes undo in `endBatch` expensive: it calls `undoNewFile` for every entry that was not skipped. So I am adding a `batchFiles_` counter. It goes up when `BroughtIn(entry.fileStep)` holds or when `fileStep.sourceToRemove` is set, and `kBatchSongs` now applies to that counter.

I keep a second bound, `kBatchRows` at 4096, on the raw size so that one batch's report cannot grow without limit. The one-second timer stays as it is. The counter has to go back to zero wherever `batch_` is cleared. That means both the normal end of `endBatch` and the rethrow path after undo. If the reset is missed on either path, the next batch closes too early.

Tests should check three things. A run of row-only songs stays in one batch up to `kBatchRows` or the second, whichever comes first. 256 file-bearing songs close a batch. After a failed batch, the count restarts from zero.